The program writes its preferences value by value during its run, and a write that fails is never shown to the user, so changed settings can be lost without notice. Preferences should be written once, when the program ends, and only what changed. If that write fails, the user should be told once, with the preference file's path and the system's reason. The program should also stop writing the machine-wide store, even when it runs as root.

Today the start stores values such as the window positions through REGISTRY. Each write probably reaches disk right away, and if a write fails the program most likely only logs it, or not even that. There is also a second, separate problem. PROGRAMSETTINGS::NewUser writes %QOR% into the LOCAL_MACHINE store, and UniqueIdRegistry uses LOCAL_MACHINE whenever TestAccess says it is writable. So a run as root changes the administrator's store. I want to turn on REGISTRY::DeferWrites in AppMain and flush everything once, after app.Run(), through a new QOR::SavePreferences. That method calls REGISTRY::FlushAll. On failure it takes the failure text from the prefs service, logs it, and shows IDS_PREFS_NOT_WRITTEN through WINTARVO::ErrorMsgBox. A PrefsFailureShown member makes sure a second failing call stays silent. Some writes cannot wait for the end. The unique-id counter is read by other processes under the same lock, and a relocated data folder must be seen by the next start. Those places get an explicit Flush. The LOCAL_MACHINE writes go away entirely.

The test points the current user's pref folder below a regular file, so creating the folder fails with "Not a directory". It stores one value under deferral and calls SavePreferences twice. Both calls should return false. An alert responder must see exactly one message, and that message must contain the full path ending in com.tarvo.qor6.prefs plus the reason. Afterwards the test restores the folder and turns deferral off, so later tests are not affected. The Admin test changes as well: it now expects that nothing is written for every user.